Several command-line source files define their own helper functions under the same generic names. There are two functions that format an item's info text and two that turn a listed entry into JSON, and each file assumes its own. The names say nothing about what they format. If these files are ever compiled together or end up sharing linkage, the names collide. I want every formatting helper in the CLI to have a name that is unique across the CLI and says what it formats. `recipe info`, `recipe ls`, project info, `log` and `group list` must print exactly what they print today.

The recipe commands file has `InfoText`, which builds the multi-line recipe/path/header/title block for `Info`. It also has `EntryJson` and `EntryLine`, which render a `FileEntry` for `ls`. A child node becomes its item JSON; a file becomes a small kind/name object. The project commands file also has an `InfoText`, taking a `StoreItem` and building the project block. The audit-log file has an `EntryJson` taking an `AuditEntry`. The listing file has `GroupJson`, and the tree renderer has a bare `Lines()` accessor. These all live in the `rcpstore::cli` namespace, or probably do, since the log file closes it. I still need to check whether each helper is in an anonymous namespace or marked static. Even if they are, identical names break a unity build. They also make a stack trace or a grep ambiguous.

The fix is purely a rename. Each helper's name should say what it formats. In this file that means `RecipeText` for the info block, and `FileEntryJson` and `FileEntryLine` for the `ls` entries. The other files follow the same rule: `ProjectText`, `TrailEntryJson`, `GroupEntryJson` and `TreeDrawing`. I could wrap each file's helpers in its own nested namespace or anonymous namespace instead. But that only hides the clash for separate compilation and leaves the names just as vague. Explicit names fix both problems, and no call site needs qualification.

The `ls` helpers show up in two places. `FileEntryLine` calls the JSON helper internally, and the `Runs` lambda passes both into `PrintList`. Both must be updated. So must the `Info` call in this file and the matching calls in the other files. `LineOf` and `RecipeLine` stay as they are. After the renames I need to search the whole project for any remaining use of the old names, for example in tests or headers.

No behaviour should change. A test should check that `recipe info` text and JSON output, and `ls` output with and without `--children`, are byte-for-byte the same as before. The same goes for project info, `log` and `group list`. A build that compiles all the CLI sources as one translation unit would show that the clash is gone.